The trim editor that is opening from the main window ("Trim", "Edit Audio...", "Trim Audio...") plays audio through the real player. It needs end-to-end tests written the way the main window's preview tests are: SDL's disk driver captures what would be heard while controls are driven. Today the setup for that capture, starting the program with jobs selected, reading the captured frames, finding the dominant frequency, checking for silence and detecting that playback stopped all sit inside the preview test's own fixture. So is a hand-built multi-frequency "steps" tone. None of this can be reused, and it should be shared so both suites use the same harness.

The preview test fixture, PreviewTest, derives from TJobTest and does all the player-specific work itself. In SetUp it creates a private "runtime" folder with mode 0700 and points XDG_RUNTIME_DIR at it. It also sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to capture.raw, and TearDown unsets those three variables. On top of that it defines StartWith, which adds files through the dialog and selects a row, and Frames, which counts stereo frames as the file size divided by 4. Hear waits up to 10 seconds for more frames and returns the new samples. Frequency, Silent and Stopped round it out; Stopped compares frame counts across a 250 ms wait. The seek test also builds a 4-second WAV by hand, one frequency per second stepping from 400 Hz by 300 Hz.

The trim editor test needs every one of these pieces. It waits for psPlay and then calls Hear(2205), it starts with jobs selected, and it probably needs the stepped tone to tell positions apart by ear. Copying the fixture into a second file would make the two suites drift apart. So I am moving these members into a shared base class, TPlayerTest, declared in a new header PlayerTestEnv.h. It presumably derives from TJobTest and keeps the same SetUp/TearDown environment handling. PreviewTest then derives from TPlayerTest and keeps only its Control<T> helper, which is specific to the main window. Its includes shrink to match: sys/stat.h and QTest go, because chmod and qWait now live in the base class, and JobTestEnv.h is replaced by PlayerTestEnv.h. The trim editor fixture still calls QTest::qWait, so the shared header probably has to provide QTest as well.

The stepped tone becomes a helper, MakeSteps(path, seconds, step length). The preview test calls it with 4 and 1.0, which should give exactly the old signal. The step-length parameter suggests the trim tests want shorter steps to check finer ranges. I need to keep the generation identical: stereo, 44100 Hz, amplitude 0.5, 400 + 300·k Hz. Otherwise the seek test's frequency expectations shift. I will confirm that MakeSteps with 1.0 second steps reproduces the i/44100 integer-step formula exactly. With fractional steps, the step index should come from the sample position divided by the step length in samples.

There are edge cases to keep in mind. Frames() must still return 0 while capture.raw does not exist yet. Hear has to clamp its start offset to the size of the capture, as it does now. The runtime folder's 0700 permission has to survive the move, because SDL's copies are private to each test. The environment variables must still be unset in TearDown so other suites are not affected. The trim suite also calls WriteCatalogue(RunProfiles) after the base SetUp, so the base SetUp must not write a catalogue that conflicts with it.

Beyond the test harness, the main window gains the actual feature. There is a ClipButtonClick hooked to the Trim button and to the EditAudio1 and TrimAudio1 actions. It returns early if a batch add is under way, if there is no clip form, or if the current row is out of range. Otherwise it stops the preview and runs the clip form modally. The clip form is attached to the main window through a host struct of callbacks. I am not touching that code in this file, but the preview test must still pass once the main window attaches a ClipForm.

What the tests should pin down: the preview tests behave exactly as before when run on the shared base, as a regression check on the refactor. The new trim editor tests then use the same Hear, Frequency, Silent and Stopped helpers to check what is heard while the handles, buttons and typed times are driven. They also check that the range the editor writes converts and decodes back as expected.